A Label keeps showing stale lines when only its height changes. Shrinking it should cut the text to the lines that now fit, and growing it back should show them all again. Today the wrapped lines stay as they were until the caption or width changes.

Today Label overrides move, and the override clears linesValid_ only when the new width in pixels differs from pixelRect().w. visibleLines caches two things: the wrap, which depends on width, and the cut to the lines that fit, which depends on height. So a height-only move keeps the old cut, and any size change that does not go through this move overload is missed as well. My fix is to have visibleLines remember the pixel width and height it built lines_ for, and to rebuild whenever the current pixelRect differs from them or the caption has invalidated the cache. The move override and its using-declaration then go away. This catches every resize path, not only the one overload.

The header comment should say "size" rather than "width". The test should go on to shrink the height to one line, expecting only "alpha", and then restore it to three lines, expecting all three back.